The base64 decoder accepts padded input whose last character before '=' has unused low bits set, such as "QR==", and decodes it to the same bytes as the correct text. That text cannot come from an encoder and may be damaged. The decoder should reject it with an error giving the input's name and the offending character's offset.

Today Decode builds each four-character group in m_group, counts the '=' characters in m_equals, and once the group is full emits one, two or three bytes depending on that count. The bits that no emitted byte uses are simply dropped. I can only check them once the group is complete, because only then do I know how many '=' there are. Since '=' contributes zero bits, masking the low 8 bits for one '=' and the low 16 for two covers exactly the unused bits of the last real character. A group with no '=' has no unused bits, so it is skipped.

For the error I need the position of that last real character, not of the final '='. So I will record m_offset in a new m_lastDataOffset member whenever c is not '='. I still need to confirm that m_offset refers to the current character at that point. I also need to check whether snprintf needs a <cstdio> include, and whether unpadded trailing groups are completed somewhere else that needs the same check.

Tests should show that "QQ==" and "QUE=" still decode, and that "QR==" and "QUF=" fail. They should also pin the offset given in the message.